Showing the Open Configuration dialog when the projects folder holds a very large number of projects has no performance measurement. Without one, nobody can tell how long the dialog takes to appear with thousands of entries, or catch it getting slower later. The editor benchmarks already cover opening the CANopen dialogs. Showing this dialog with 10,000 project folders should be timed alongside them, on the offscreen platform.

The benchmark file currently only times BM_OpenEditor, which shows and hides each CANopen editor over a full project. The project-selection dialog, TFOpenConf, lists every folder under the workspace's projects folder, and its cost grows with the folder count. The listing now includes linked folders and a case-aware order, and the dialog's highlight handling is changing too. So I want a number for the large case before anyone notices it is slow. I'll add a second benchmark that builds a throwaway workspace in a QTemporaryDir, calls setProgramFolder and createFolders, and makes state.range(0) folders named Project_ with a five-digit zero-padded index. It runs with an Arg of 10000 and reports in milliseconds. The names sort plainly, so the ordering rules are not what gets measured.

The dialog is built once with a ScriptedPrompter, outside the loop. Each iteration calls show, processes events so whatever reading and list filling happens on show actually runs, then calls hide. Building the dialog inside the loop would mostly time widget construction. If the dialog probably reloads the folder list when it is shown, this setup captures that cost on every pass. The header comment needs a line about the new benchmark, plus includes for the dialog header, QDir and QTemporaryDir. Correctness of what gets opened belongs in the MainWindow tests, not here.